The force table fuzzer finds two ways that pasting into the force table goes wrong. The first case is a row split by tabs or semicolons whose first cell holds a full-width comma or semicolon. For such a row, the joint name read from the first cell alone disagrees with the first cell of the whole split line. The second case is a row with seven cells whose last cell opens a quoted cell. That row gets a message naming a seventh column, one the table does not have, instead of being told it has too many columns. Both cases should give consistent, sensible results.

There are two paths today. FirstPastedCell takes the text up to the separator and runs it through AsciiNumberText. It then trims the result and strips surrounding quotes. SplitPastedLine reads full-width commas and semicolons as their ASCII twins. So for "KJ-2，x\ta", the split line's first cell probably comes out as something like "KJ-2,x" while FirstPastedCell keeps the full-width comma. The two names differ, which breaks the invariant the test TheFirstCellAloneIsTheSplitLinesFirstCell checks. The fix is to replace kFullWidthComma and kFullWidthSemicolon with ',' and ';' in the ASCII copy before trimming, so it matches what the splitter yields. I can't simply reuse SplitPastedLine here, because this function exists to read only the first cell.

In ReadRow, the OpensQuotedCell check runs before the column count check. A seven-cell row whose last cell opens a quote therefore reports a line break in cell cells.size() - 1. That cell is past the six named columns (节点、组合、类别、N、V、M). Moving the too-many-cells check ahead of the quote check fixes this: any quoted cell still reported then falls among the six columns. The short-row checks come after both and keep their current order.

For tests, the first-cell test gets the fuzzer's rows "KJ-2，x\ta", "J；1\ta" and "J，1；a". These mix full-width separators inside tab-split and semicolon-split first cells. kBadJoints gets a case for "J1,a,,1,2,3\nJ2,a,,1,2,3,\"4\ny\"\n". It expects the exact column-count message: "节点“J2”：第2行有7列，应为6列（节点、组合、类别、N、V、M）。"